The register list's row caption is only fuzzed on the single-byte and the double-byte test code pages. Under UTF-8, text with characters of three or four bytes can be cut mid-character or miscounted. The caption should take the full code page and be checked under UTF-8 too, so the list shows whole characters there.

Today the fuzzer picks code page 0 or 4 from one input byte and hands RegisterCaption only `cp.lead`, the lead-byte table. A lead-byte table can describe double-byte code pages, but it cannot describe UTF-8, where characters run one to four bytes. So RegisterCaption has to take the whole CodePage, like StrToBytes, PlatformFilter and PrintedPages, whose callers in the other tests and fuzzers move from LeadBytes to CodePage as well. RefNext already takes a CodePage, so the fuzzer's reference cut and the function under test then work from the same description.

In the fuzzer I keep 0 for one input in three and split the rest between 4 and 5 with a second byte. That way single-byte coverage stays and UTF-8 gets its share. The check itself stays as it is: the first 15 characters, or the whole text, plus the ellipsis only when text is left over. With UTF-8, stray continuation bytes and truncated sequences become interesting edges for RefNext and RegisterCaption to agree on. A unit test should pin down 15 three-byte kanji followed by more characters, one of them four bytes long, giving the kanji plus the three-byte ellipsis.